The documentation of ExpandPathVariables speaks of a "NativePrefix rule" and its body carries bare step numbers, so readers cannot tell what a native reference looks like or why each step exists. The comments should describe the behaviour plainly, with an example, and the code should use the shared ASCII case helper.

Today the header says a variable whose percent form is absent is matched by "a backslash followed by NAME (the NativePrefix rule)". That name means nothing to a reader and probably exists only as a label. In the implementation, comments such as "2.", "3.", "3.1" and "4." point to a numbered outline that is not there. The behaviour is fine. The wording is the problem. I will call it the native form, give "\SystemRoot\System32" as the example, and rewrite the step comments to say what happens. Environment entries are taken in order and the first "=" ends the name. A percent-form match means the native form is not tried. A native reference needs nothing after the name. In the native form, the " (x86)" removal depends on ShellFileExists.

At the same time I am replacing AsciiUpperCase with ascii::upperCase from platform/AsciiCase.h, so this code uses the shared helper. I still need to check that it folds only a to z, as the header promises, and whether anything else still depends on the old function. Existing tests of percent and native matching, and of " (x86)" removal, should pass unchanged.